For a plain JDK home (no Contents/, such as a Linux JDK), the bundle's executable is always taken to be lib/libjli.so. The launch, however, looks for lib/jli/libjli.so first. So the processor check can judge one file while a different one gets loaded, and a home could pass the check and then fail to load. The file that is checked should be exactly the file the launch opens.

Right now openPlainHome builds the executable path by joining the directory, "lib" and kLaunchLibraryName. The launch instead searches several places, with lib/jli/ ahead of lib/. When a home has both files, or only the nested one, executableArchitectures reads a file that is never loaded, or one that does not exist. I don't want to copy the launch's order into openPlainHome, because two copies of one list drift apart. Instead I'll put the search in a single launchLibraryPath(runtimePath), declared next to runtimeHome. It returns the first candidate that exists and otherwise falls back to lib/ untested, so that opening the file reports the failure. openPlainHome then uses it, and whatever opens the library during the launch should call the same function. I still need to check where that code lives and switch it over.

The test runs each case in a fresh home that has a release file and ELF stubs for whichever library files the case lists. The cases are: only lib/libjli.so, which gives lib; both files, which must give lib/jli; only lib/jli; and no library at all, which gives the lib/ fallback. For each, the bundle must open, its executablePath must be the expected file, and it must equal launchLibraryPath(home). That last check ties the bundle to the launch, so a later change to one side alone fails the test.